When a clip is saved from a demo's events, the new file is written to the clip folder, but that folder never shows up in the folder tree and the demo list is not refreshed. The user cannot see the clip without browsing to it by hand. Saved clips should appear in the tree and the list like any other demo.

Right now SaveClip in PropertiesWindow writes the clip, stores the folder in core::Settings.clip_folder and remembers m_lastClip. Nothing tells the main window that a new demo exists. So the tree and the list stay stale. I want to take the written file's parent path and look it up with core::FindNodeByPath in the tree pane. If the folder is already a node, I only need to relist it, and only when it is the current folder. Otherwise I add it as a new root through TreePane().AddRoot. The tree probably lists a newly added root, but that still needs a look. I decide this per save and not once at startup, because the clip folder can be chosen anew each time.

This needs the FolderTreeOps and FolderTreePane headers. In playFromHereClipsAndFigures I pin down three things after a save: the clips folder is in the tree, it is the current folder, and the list holds exactly duel-00.04-00.11.dm_68.